The archive engine reports its errors with bare numeric message codes such as 25248, 25242 and 25256, scattered through the ZIP writer and the other components. Reading a call like Damaged(25248) or RaiseError(..., 25136) means looking the number up in the message table, and a mistyped code would go unnoticed. I want every such code referred to by a readable name defined in one place and shared by all components. Every code must keep its current value, so the texts users see and any handlers that check error numbers keep working as before.

Right now the ZIP component passes raw integers to its error paths. Damaged gets 25248 when a local header does not match, 25242 when the file is not a supported ZIP, and 25108 when the central directory has fewer records than the end record claims. RefuseFile gets 25243, 25256 and 25151. RaiseError and ReportError get 25136, 25169, 25235, 25236, 25250, 25270, 25292 and 25400. The same numbers turn up in the base compressor, the stub-joining code and the BH extractor, where IsDataError matches a list of them in a switch.

The numbers do work, but they hide what each call means. 25256 stands for "file too large" in at least four places in this file alone. Each reader has to remember that, or look it up in the message table, to know it is the same condition. A typo such as 25265 for 25256 would compile and quietly show the wrong text. The cure is a single shared header that gives each code a name. Every component includes it, so the meaning is written at the call site.

I'll use plain integral constants and not a scoped enum. The functions that take these codes, including RefuseFile(FN, int Code), the refuse lambda in CompressFile, Damaged, RaiseError, ReportError, E_RAISE, MessageText and the Failure struct, all take or hold an int. A scoped enum would mean changing every one of those signatures or casting at every call. IsDataError also needs the values usable as case labels, so they must be compile-time constants. Constexpr ints or an unscoped enum both meet that. The names follow what each message says: kInconsistentLocalHeader, kUnsupportedArchiveType, kBadFileHeader, kInvalidFileName, kFileTooLarge, kCrcCheckFailed, kTooManyEntries, kDeleteFailed, kSeekError, kWriteFailed, kDiskLabelWriteFailed, kEventNotAssigned, kTooManyVolumes, kOpenFailed, kUserAborted and kShortRead.

This has to be a pure renaming, with each name carrying exactly the old value. Some uses look odd when read by name. FinishArchive raises 25248 when a kept entry's header is shorter than a central record. That becomes kInconsistentLocalHeader even though the check is about the central header. I keep the code as it is, because choosing a different one would change what the user sees, and that is not part of this task. The same goes for 26859 in RunCompress, which becomes kNothingToDo, a name whose fit to that check is unclear. In the BH switch, two names with the same value would be a duplicate case and fail to compile. That is a useful guard, but it also means each name in that switch has to get its own value.

Beyond this file, the base compressor, the stub joiner and the BH extractor need the new include and the same swaps, including MessageText(26899) in SetTempDir. Other files may still use literal codes, so I'll search the project for five-digit literals in the 25xxx and 26xxx range passed to these error calls. The message table itself probably keeps its numeric keys and only needs checking for agreement.

A test should pin every named constant to its old number, for example kFileTooLarge == 25256 and kInconsistentLocalHeader == 25248, so that a later edit cannot drift. It should also check that MessageText gives the same text for each name as it did for the number. Behavior tests should still see the same codes: a non-ZIP archive refused with 25242, a file over the size limit refused with 25256, and a cancelled copy raising 25400. IsDataError should still return true for exactly the same ten codes.